The sandbox TLS server's "untrusted certificate" fault can misfire when a client's TLS 1.3 handshake involves a HelloRetryRequest. The certificate callback runs once per hello, so a single connection consumes the fault twice. It may also serve a different certificate the second time. Each connection should take one certificate-fault decision and keep it for the whole handshake, so that tests injecting the fault behave predictably.

Today `ChooseCertificate` calls `FService.TakeCertificateFault()` every time OpenSSL invokes it. It then either returns 1 to keep the default certificate or switches to the untrusted one. With TLS 1.3, a HelloRetryRequest makes the client send a second ClientHello on the same connection, and the certificate callback fires again. So one connection takes two faults off the service, or takes a fault on the first hello and not the second. The retried hello would then end up with the trusted certificate, and the next connection would find the fault already spent.

The fix is to remember the decision per connection. I already track the current connection in a thread_local, `CurrentConnection`, set by `NoteConnection` on `SSL_CB_HANDSHAKE_START`. The comment there says one handshake runs on one pool thread. So I add a thread_local `std::optional<bool>` and reset it in `NoteConnection`. I fill it lazily on the first certificate callback and reuse it afterwards. I'm assuming the retried hello does not start a new handshake; that needs checking. If `SSL_CB_HANDSHAKE_START` does fire again for the second hello, the reset would undo the cache. Storing the decision in SSL ex_data would be the alternative, but the existing thread-local pattern fits. A test should force a HelloRetryRequest with one queued certificate fault. It should check that this connection sees the untrusted certificate and that exactly one fault is consumed.